When a grid cell's ellipsis button editor is open and the user presses Esc, the edit is cancelled and the old text comes back. The keystroke then disappears: the grid's OnKeyDown never hears it. Esc in the text editor does reach the grid, so handlers that react to Esc behave differently depending on which editor was open. Esc from the button should reach the grid's key handling too.

Today the button's keyPressEvent handles Escape by accepting the event, cancelling the edit session and calling DoneInplaceEdit, then returning. Nothing forwards the key afterwards, so ending the edit swallows Esc. The fix is to let Esc go on to the grid's key handling once the edit has ended, the same way the text editor passes it on. I will do that by calling the grid's WMKeyDown with VK_ESCAPE and the same shift state. DoneInplaceEdit may tear down the button itself, and the button is then the editor being ended. So I read the shift state and take a reference to the grid before cancelling, and after the edit ends I use only that reference, never the button's members. The header comment needs a line saying that Esc now reaches the grid's key handling.

The existing Esc test should pin this down. I will hook the grid's OnKeyDown to record each key it receives, then press Escape. The test should then expect exactly VK_ESCAPE, and only once. The checks it already makes still hold: the button is gone, the old text "Run" is back, and the row stays at 2.